Re-encoding a very large TIFF to JPEG fails today. A PNG beyond the memory budget already goes to JPEG a band of rows at a time, at its full size and in colour. A TIFF of the same size is instead refused for being too large, even when nothing needs the whole picture at once. Large TIFF pages with upright orientation and a plain strip or tile layout should get the same treatment as large PNGs. Anything the banded way cannot handle should still fall back to the whole-picture path and its refusal.

Today `reencodedInBands` only looks at PNG. It reads width and height straight from the IHDR bytes at offsets 16 and 20, and bails out unless the encoder is JPEG, the output is not grey, and the picture's four-bytes-per-pixel size exceeds `Limits{}.maxBytes`. It also needs both sides within 65500 and no shrink requested. If those hold, it streams `decodePngInBands` output into a `JpegEncoder`. Every TIFF goes the pixel way, which must hold the whole bitmap and so refuses large pages.

The TIFF reader is gaining a band mode. `readDirect` can hand each strip, or each row of tiles, to a callback in a bitmap sized to one band. A decode-in-bands entry returns false without reading anything when the codec isn't configured, the orientation isn't top-left, or the layout isn't one `directLayout` accepts. So in this function I widen the format check to PNG or TIFF and get the page size first: from `tiffPageSize(file, p.page)` for TIFF, and from the IHDR for PNG. I now mask the PNG dimensions into a positive int so one `PictureSize` covers both. The size, side and shrink checks then run on ints, and the shrink comparison no longer needs casts. The 24-byte minimum for PNG stays, but it now only guards the header read. A shorter file leaves the size zero, and the size check then returns false, as before. Reading the TIFF size can throw, so all of this moves inside the try. The band callback becomes a named lambda shared by `decodeTiffInBands(file, p.page, onBand)` and `decodePngInBands(file, 64, onBand)`.

One new case needs care. A TIFF whose single strip holds the whole picture makes the band reader throw `ImagingError::TooLarge` about its strips. Reporting that would be wrong: the right message talks about the whole picture, and the pixel way gives it. So I catch `ImagingError` ahead of the generic `std::exception` handler. On `TooLarge` I return false so the pixel path produces the refusal. Any other imaging error is the file's own fault, so I put it in `result.error` and return true, like the existing generic handler. `bad_alloc` still returns false.

Rotated pages, unusual layouts, interlaced PNGs and absent codecs all make the band decoder return false, and then no encoder exists, so the function falls through. An encoder that was only partly fed cannot happen when read is false, because the TIFF side reads nothing before declining.

The band-versus-whole test should grow TIFF cases: LZW strips, zip tiles, 16-bit RGB, planar and palette. Each should check the band count and that the banded JPEG is byte-identical to `encodeJpeg` of `decodeTiff`. That pins down that band bitmaps carry the palette and the resolution/ICC description that `describe` adds, and that tiled pages land as one band per tile row. A re-encode test on a TIFF over the budget would also be worth having, probably with a single-strip file to confirm the refusal still comes from the pixel way.